When the history database can't be opened because Qt's SQL driver is missing, the message only says "no database driver QSQLITE/QPSQL". Users on a fresh system have no idea what to install. The message should name the missing Debian package and the apt command that installs it.

In HistoryStore::open I pick QPSQL when address.server is set and QSQLITE otherwise. When QSqlDatabase::isDriverAvailable says no, fail() currently gets only "нет драйвера базы данных " plus the driver name. The real cause is that Qt ships each SQL driver as a plugin in a package of its own, so a plain install of the program can lack one. I'll keep the driver name, say that it is Qt SQL, and add the package, libqt6sql6-psql for the server case and libqt6sql6-sqlite for the local one, along with a ready "sudo apt install" line. The same address.server condition chooses the package, so driver and package always agree.

This ties the message to Debian-style packaging. Given the apt wording used elsewhere, that probably fits the users. A test would need the driver missing, which is hard to arrange. At most it could check the text for each branch, if fail()'s output can be reached.